The exercise sheet and the training panel's list of missed answers can be previewed and saved as PDF, but nothing checks that they actually reach a printer. Without a real printer there is no way to confirm that the job gets a sensible name, that each page fills the sheet in the right proportions, that the answer key gets its own page, or that a printer failure is reported to the user instead of being silently ignored. The printing paths should work and be covered by tests that run headless, with no printer attached.

Right now the training test builds its panel as TEntrainement(Dialogues, nullptr). The panel already accepts something in its printer slot, but the tests never give it one, so the print path is never exercised. The sheet tests check the preview page count (NombrePagesApercu) and the PDF contents, but not what a physical print would send. A regression in page scaling, job naming or error handling would pass unnoticed.

I don't want to drive a real QPrinter or QPrintDialog from the tests, because a dialog would block and a printer may not exist on the machine. So I'm adding a recording printer, TImpressionEnregistree, from a new impression_enregistree.hpp header. It keeps a list of Travaux. Each job has a Nom, a Termine flag and Pages, and each page is a list of drawings with a source Zone, a Destination rect and a Releve. The printer also exposes its Page size. Releve is filled by a callback the test supplies. Here I collect every QLabel text on the rendered page widget, so I can assert on content without pixel comparisons. A Panne setting names the step where a simulated failure happens, and Etape::Commence makes the job fail at start. This fake is only useful if the production code goes through the same printer interface, so TFicheExercices has to accept a printer as a second constructor argument and expose an Imprime() entry point. I still need to look at how it chooses its printer today.

For the training panel, the test answers "finissions" twice, then clicks a button named ImprimerManques. That button has to exist on the panel with that object name, since the test finds it with Composant<QPushButton>. The expected result is one finished job with a single page. The page must show both numbered items ("1. " and "2. ") and the correct form "nous finîmes". Two short entries should never spill onto a second page, so asserting exactly one page is fair.

The failure case matters as much as the success case. With Panne set to the start step, clicking the button again must add exactly one message box to Dialogues, with the text "pas de travail". I count the boxes before and after instead of assuming none exist, because earlier steps in the same test may already have shown some.

For the sheet, the existing UnItem helper sets up the choices, and Imprime() should produce one finished job named "Florimot, fiche d'exercices (graine 1)", so the seed appears in the job name just as it does on the printed sheet. It should have two pages: the exercises, then the key. The first page's first drawing must target the whole printer page, meaning a Destination of QRect at the origin with the printer's Page size. Its source zone should keep a height-to-width ratio within 0.01 of 6600/4800, which probably matches the page geometry the PDF path already uses. That checks the page is scaled to the sheet rather than clipped or stretched. On content, the first page's first label must be "Fiche d'exercices" and it must hold the blank-line prompt for item 1. The second page must open with "Corrigé" and contain "1. nous finîmes".

These tests pin down naming, page count, full-sheet placement, aspect ratio, headings, item numbering, and the user-visible error on failure. They don't pin down the drawing itself, which the PDF tests already cover.